The header line in this fuzz harness that lists the sources it builds from has grown long. It names six files on one comment line, which is hard to read and to change. I want the list split over shorter lines. The set of sources compiled into the harness must stay exactly the same.

At the top of the harness there is a comment describing what the fuzzer exercises. Below it, a single `fuzz-sources:` comment names every file the harness needs: peinfo.cpp, profile.cpp, hostfs.cpp, textout.cpp and stockcheck.cpp under tools/kvlship, plus modules/stock/settings.cpp. On one line that is long, and every future addition makes it longer. I plan to split it into two `fuzz-sources:` lines of three paths each, keeping the same six paths in the same order.

This only works if whatever reads these directives gathers the paths from every matching line rather than stopping at the first one. I have to check that tool before relying on this. If it only takes one line, the harness would lose textout, stockcheck and settings and fail to link. The test that matters is that the harness still builds and links with all six sources after the split. Nothing else in the file needs to change, including the includes and the description.